The workspace gives the UI no way to finish two dialogs. When the folders dialog closes, the choices have to be stored, the settings written and the folders found again. When the optimizer closes with "Nein", the project it started from has to come back without adding an undo step, and the charts need the correct curves.

The workspace already takes the optimizer's result through applyOptimizerResult, which pushes an undo step, copies the project and calls changed(false). Nothing covers the opposite case, where the user declines the result. Nothing lets the folders dialog hand back its state either. For the folders, I forward the base folders, the preset check box and the six texts to the existing closeFoldersDialog helper, passing env_ and prompt_. The helper then owns the storing, the writing of the settings and the new search from base. That keeps the workspace a thin entry point. Whether the helper really does all three steps still needs a check.

For restoreOptimizerStart I copy the start project back and push no undo step. The caller says whether the optimizer's start added marks. If it did, that counts as a change, so I call changed(false). If it did not, the project is unchanged, but the charts were showing the optimizer's designs, so I call calc_.calcNew directly. Tests should cover both branches: the modified state and the recalculation in each case, and no undo step being pushed.